A few wrong pairing codes currently lock every seat whose code is out, so stray or mistyped tries can shut judges out until the operator steps in. Codes are only six digits. The program keeps each paired device's key as is, and the phone sends that key on every reconnect. Scores are trimmed before checking, so text with blanks around it is accepted. A score message with one bad field is dropped without naming the score. The audit copies raw text.

Wanted: no seat lockouts, with guessing slowed overall instead. Codes should be longer. A reconnecting phone should prove it holds its key without sending it. Scores must match exactly. Refusals should name the score, with an "unsaved" outcome. The audit should show odd characters escaped.

Today `takeCode` handles a wrong code by incrementing `wrongCodes` on every seat whose code is out and still valid. After `kWrongCodesToLock` tries it sets `locked`, and `newCode` then returns nothing for a locked seat. The intent was to wear guessing down, but a handful of bad tries from anyone also locks the judges who hold real codes. I am dropping the counter, the `locked` flag, `CodeResult::Locked` and `newlyLocked`. Instead, guesses get paced: per address through the existing `AddressThrottle`, and in total through a new `GuessBudget`. That budget is a refilling allowance that tops up at `kPerSecond`, caps at `kBurst`, and reports whether a whole try is available. Spending a try probably happens at the call site, which still needs a look. `randomCode` moves to `kCodeDigits` (eight) digits, with `bounded(100000000)` and zero padding, so a fixed pace covers far less of the code space.

Pairing changes shape. `SeatBook::Seat` stops holding `deviceKey` and holds a `Pairing` instead: a random public `id`, a `device` label drawn from that id, and a `verifier` equal to the SHA-256 of the key. `pair` still returns the fresh key for the phone. It also issues a new seat token and clears the code, so the code that led to the pairing cannot be used again. `seatForDevice` now looks up by id. A reconnecting phone sends `device` and `proof`, and the program compares the proof with `challengeAnswer(verifier, nonce)`, an HMAC-SHA-256 keyed by the verifier, written as hex. `forgetDevice` becomes `restore`, which puts back a whole `Pairing`, probably so a failed save can roll back. `codeOut` lets callers ask whether a live code exists without using it.

In `parseMessage`, hello now accepts `device` and `proof` in place of `key`. A hello that carries only a device and no proof, or that still sends `key`, must fall through as invalid. For scores, I want a refusal to name what was sent, so each field is read on its own and whatever reads is kept. Round, position and seq fall back to 0. A value that fails becomes at most 32 characters of the string, or a number printed with 17 significant digits. The kind becomes `BadScore` instead of `Invalid`. Seq's upper bound moves to `kMaxSequence`, and the top value itself must still parse.

`checkScore` loses its `trimmed()`. Trimming quietly accepted blanks, and exact matching against the ASCII-digit pattern also turns away direction overrides and full-width digits. A leading zero still normalises as before. `auditText` escapes anything outside printable ASCII, and the backslash too, as `\uXXXX`. That way a logged value cannot fake a line or hide characters.

Other pieces follow. The header needs the new constants and declarations, and `Outcome` gains `Unsaved`, which `outcomeText` maps to "unsaved". The server side has to issue nonces, check proofs, draw on the budget and refuse `BadScore` by name. The phone page has to send the new hello.

Tests should cover these score rows: a leading zero accepted; blanks, U+202E and full-width digits rejected as BadFormat; round 5, half or text seq, and seq 0 parsed as BadScore; seq 2147483647 accepted. Hello rows should accept a token, a code, and device with proof, and reject device without proof and a bare key. It is also worth testing that `pair` invalidates the old token and code, that an expired code reports Expired once and then Wrong, and how the budget refills over time.